A Shift_JIS note does not stay Shift_JIS when the user types into it. On Linux, the input method types the wave dash as U+301C, not the fullwidth tilde that CP932 maps to 0x8160. Typing one makes the save quietly rewrite the whole note as UTF-8. A note that holds only ASCII is also reported as UTF-8 after the save, even though Shift_JIS was asked for and the bytes are the same either way. Notes should keep the encoding they were loaded in whenever the text fits it. That includes characters that are the same character to the user under another code point. Only text the encoding truly cannot hold should fall back to UTF-8.

Today `BoardFile::Encode` reports the encoding the bytes would be detected as when read back, not the one it was asked to write. For text like "a\nb" with Shift_JIS requested, the bytes are "a\r\nb", which load as UTF-8, so the row expects `Encoding::Utf8`. For the wave dash U+301C, the Shift_JIS converter has no code: CP932 gives 0x8160 to the fullwidth tilde U+FF5E. Encode therefore fails to fit the text into Shift_JIS and falls back to UTF-8, and the file changes encoding under the user.

The cause is that Japanese converters disagree on a handful of characters. JIS-based input methods on Linux produce the wave dash and the minus sign, while CP932 holds their fullwidth twins. To the user these are one character. The fix is to treat such twins as the same character when deciding whether the text fits, and to write them with the code the encoding has for the twin. So U+301C under Shift_JIS becomes 0x8160, exactly like "～". Normalising the text as it is typed would be another way to do it, but that changes what is in the memo before the user saves and hides the problem only for one path. Folding at encode time keeps the decision in one place. It also lets `CharsetConverter` own the table of twins, which the codec tests already probe for the extended encodings.

Because of that, a round trip no longer gives back the exact code points. Decoding 0x8160 yields U+FF5E, not the U+301C that was typed. In `encodes` the comparison of `Decode(bytes).text` against `text` has to go through `CharsetConverter::FoldTwins` on both sides, so twins count as equal. The fuzz check makes the same relaxation with a helper. The ASCII case also changes meaning: I want the requested encoding reported when the bytes are valid in it, so "Shift_JIS asked, ASCII" should report `Encoding::ShiftJis`. A note with nothing but ASCII then stays a Shift_JIS note on the next save instead of flipping.

The edge cases that must not move are the characters Shift_JIS really lacks. The yen sign U+00A5, emoji and hangul still have to fall back to UTF-8, and those rows stay as they are. The wave dash row leaves `textShiftJisCannotHoldSavedAsUtf8_data`, since it now fits. The fullwidth tilde row keeps giving 0x8160, which pins that both twins land on the same code.

`BoardFile::Save` gains an argument between the loaded content and the stop callback, probably carrying what the save needs to keep or ask about the encoding. The calls in `saveAndDeleteStopWhenTold` pass it empty, and I expect the result there to stay `std::optional(Encoding::Utf8)` for plain "new". Other callers of Save, in the main window and elsewhere, still need a look. The file also needs the `CharsetConverter` header.

The tests should pin down four things: U+301C encodes to 0x8160 and reports Shift_JIS; ASCII under a Shift_JIS request reports Shift_JIS; decoding and folding gives the folded original back; and characters with no code anywhere in the encoding still switch to UTF-8. A window-level test that types into an EUC-JP note and checks the bytes written covers the same rule from the user's side.